The fuzz harness's scripted user does not answer the "incomplete answer" error dialog. The product can raise that OK-box under the run caption. When it does, the fuzzer run stalls or aborts on an unexpected dialog instead of going on exploring, so the harness needs to handle it.

ScriptTheUser in the fuzzer registers canned responses for the dialogs the burn flow can put up, except the "incomplete answer" one. Yes/no questions get fuzzed answers. Plain OK messages are grouped by caption: the no-device message goes under kBurnkit, while kRefusedByteSeven and kWrongFamily are acknowledged with vcl::Ok under kRunCaption. The product code probably now shows, or already could show, kAnswerIncomplete as an OK box under kRunCaption. With no scripted answer for it, the scenario probably hits an unanswered dialog and the input ends early or is reported as a failure.

The fix belongs in the existing kRunCaption loop rather than a new one, because the caption must match exactly for the answer to be picked up. Putting it under kBurnkit or in the big generic list would register the wrong caption. The added entry makes the line long, so I wrap the loop body. I still need to confirm in the product code that kAnswerIncomplete is really shown with kRunCaption. A fuzz seed that drives an incomplete device reply should then run past that dialog.